Every piece bitmap and the turning scratch surface are fixed 160×160 squares. A board whose PieceBox grows past that side breaks when pieces are cut or turned, and small boxes waste memory. Piece surfaces should match the board's actual PieceBox and allow any size.

Right now BoardSurfaces builds picPat with one 160×160 surface at index 0 and makes picTmp the same fixed size. The only rule holding this up is the comment that the side be at least the largest PieceBox. Nothing enforces it. A larger box would probably blit past the edges of these squares when cutting or turning, and a smaller one just carries unused pixels. I could raise the constant, but that only moves the limit. So I'm dropping kPieceSurfaceSide and starting both surfaces empty. Element 0 of picPat still exists so index 0 stays valid. It just holds a default-constructed Surface until the first cut.

The cost is that whatever cuts pieces, and whatever turns them through picTmp, must now size those surfaces to PieceBox×PieceBox before drawing. It should probably resize again when PieceBox changes. I still need to look for every other use of kPieceSurfaceSide. I also need to check that nothing reads picPat[0] or picTmp before the first cut, since an empty surface has no pixels. Tests should cover a PieceBox above 160 and one below it, and check that cut and turned pieces come out at the right dimensions and are not clipped.